Assigning one buffer to another can pair a buffer with storage it cannot read. If a memory buffer is assigned from an audio buffer, or an audio buffer from a plain memory block, the target takes over storage of the wrong kind and then reads its size or wave-format record from a layout that is not there. Such an assignment should be refused with EIntfCastError and leave the target exactly as it was. A second problem: CopyData within one unshared buffer with overlapping ranges gives an unreliable result. It should give the same result as a copy from the unchanged bytes, as it already does when the buffer is shared.

Today TWvGenericBuffer::Assign calls AssignData first, and only then looks for the TWvGenericBuffer behind the other interface, throwing EIntfCastError if there is none. So even the existing refusal comes after the base data has been copied. After that it takes over other->FDataContainer whatever its kind. A memory buffer's DataChanged and an audio buffer's record loading both assume their own container class, so a mismatched container gives a wrong size or a record read past a small block. I will do all checks first and call AssignData only once they pass, so that a refusal changes nothing.

The check is a virtual AcceptsContainer(TWvSmartBuffer*) on the buffer class, placed next to DataChanged. The plain generic view returns true, because it only views bytes. TWvMemoryBuffer, TCmMediaBuffer and TSvAudioBuffer each accept only their own container class, tested with dynamic_cast. I prefer this to comparing the two buffers' classes: a generic view has to be able to share any storage, and what matters is the layout the target reads from the block, not the class of the source buffer. The class names go into the message so a refusal can be understood. One case still needs a look: whether a source's FDataContainer can ever be null. With a dynamic_cast, the descendants would refuse such a source.

For CopyData, ByteModify on a shared buffer probably moves the destination to a fresh block first, so the source is then read from the old bytes. On an unshared buffer, ippsCopy_8u runs over overlapping memory. I will stage the source bytes in a temporary vector whenever the ranges overlap, so both cases behave as a copy from the unchanged bytes. The header comment should say so. Tests should pin down several things. Assigning an audio buffer to a memory buffer, and the reverse, must throw EIntfCastError and leave size and contents unchanged. A generic buffer must accept both kinds. Forward and backward overlapping copies inside one unshared buffer must match the result of the same copy on a shared buffer.